Every read or check in the code reports its result in its own way. Round reads use `.round`, file reads `.fields`, record parses `.snapshot` and `.reason`, and the stop sound hands back an out-parameter string. Callers and tests each have to learn a different pattern. Failures should come back in one uniform, testable shape.

The round-check test walks several fixtures. For each it compares the report's questions and answers against `rounds::readRound`, reaching the parsed round through `read.round` and its `questions` and `answers`. Other reads return their data under `fields` or `snapshot`, with the message in `error` or `reason`. `activateStopSound` fills a `QString` out-parameter instead. I want one result shape: a `value` that is present on success and an `error` string otherwise. Testing the result itself should say whether it worked, which is why `QVERIFY(rounds::readRound(round))` should work. I am not making each type keep its own field name, because that is exactly the spread of names I want to remove.

In this test the change is mechanical: `read.round` becomes `read.value`, and the per-question comparisons stay as they are. The round-file, table-import, record and audio tests need the same renames. The record tests also move from `recordProblem` to `checkRecord(game).error`, and the audio tests move to `Done`. The tests should still show that the report matches what the window shows for each of the four fixtures the test walks.